Tool tips, message boxes and input prompts show stored or typed text, such as a map path, a door tip, a key's cell tip or a system's name. When that text happens to look like HTML, Qt reads it as markup, so users see formatting, or lose characters, instead of what was actually stored. Every such place should show the text exactly as it is.

Today the map form sets txtMapPath's tool tip straight from the typed path. Timer1_Timer sets picMap's tool tip from whatever drawTargetTick returns. Qt decides on its own whether a tool tip string is rich text, so a path or door label containing angle brackets can be rendered as markup. The page view's cell tool tips and the dialog driver's message and input boxes have the same problem. I'll route these tips through a shared plain-text helper, forms::setPlainToolTip. Because the helper stores a converted string, comparing picMap->toolTip() against the raw tip no longer works: the two would never match, and the tip would be reset on every tick. So I'll keep the last tip as given in a member, m_targetTip, and compare against that. Form_Activate resets picMap's tip to the fixed prompt, so it must also clear m_targetTip, or a repeated door tip after reactivation would be skipped.

Elsewhere, the page view's cell tips need the same helper. The message box needs Qt::PlainText. The input box can't use QInputDialog::getText, which gives no access to its label, so I'll build the dialog myself and set the prompt label's format. Labels on forms can be handled at load time. A test should open each dialog with a message containing markup and check that the shown label text is unchanged and that its format is PlainText.